The AVX-512 display-window path has to give exactly the byte the display table gives for every input value, but the current test only samples random pixels plus the two end values, so an off-by-one at some value can slip through. Please make the check cover every value of each bit depth, in the vector blocks and in the tails. The pixel passes should also be able to run on one thread or on two, so benchmarks can compare them. Row-band splitting must still cover every row exactly once in both modes.

Today the window-map test fills 50001 random pixels and forces only the first two to 0 and white. The quotient the vector path computes is exact only if the correction steps behave at every value, and a few random draws cannot show that. A depth has at most 65536 values, so I can afford the whole range. I will put every value 0..white in order, then a shuffled copy drawn from the test's own rng, then white once more. Each value then lands in a vector block, and the odd total length forces a tail. This is stronger than adding more random samples and costs little. I am also reworking the AVX-512 quotient so the estimate can only be the true value or one more. This test is what should pin that down across every case in the table.

forRowBands now takes a settable thread count, one or two, with getter and setter beside it in the header. The row-band test currently runs only at the default. I want the same coverage check under both settings without writing a second loop. So I add a negative entry, -1249: a negative value means run on one thread, and its absolute value is the row count. The other counts, 0, 1, 2 and 1248, run with two threads. 1249 is odd, so halving it is uneven. The failure message prints the signed value so the mode can be told apart.

The thread setting is global, so the test must save it first and put it back at the end. Otherwise later tests inherit one thread. The checks use EXPECT, not ASSERT, so the restore still runs when a check fails. The benchmarks will pass the thread count as their argument. The lookup default path changes too, and that code needs its own look.